The settings store's writability check for a folder always probes with the same file name, "_w_tmp.tmp". It deletes whatever file has that name before making its own. Two processes checking the same folder can collide, and a user's file with that name gets removed. The CD-ROM check also passes a raw Windows drive-type number around, and callers compare it against a magic value. The probe should use a name no one else has and should never delete a file it did not make. The CD-ROM question should be answered as a plain yes or no. The folder-choice tests should follow suit.

Right now IsFolderWritable appends "_w_tmp.tmp" to the folder and calls RemoveFile on that name first, so a stale probe or a planted link goes away. It then uses CreateNewFile to make the file exclusively, closes it and removes it again. The exclusive create already stops writing through a link. The up-front removal is what hurts: it deletes any existing file of that name, even one the user owns. Two processes probing the same folder at the same moment can also remove each other's probe and get a wrong answer. GetPathDriveType cuts a "C:\"-style path down to its three-character root and returns os.DriveType as a uint32_t. Each caller then has to know that 5 means CD-ROM, which is why the fake sets driveTypes[...] = 5.

For the probe, I'll ask the OS layer for a file that is created exclusively under a fresh name, with prefix folder + "_w_tmp." and suffix ".tmp". Success means the folder is writable, and I remove only the file whose real name came back. I prefer this to random suffixes built inside the helper, because only the OS layer can guarantee the name is unique and the create exclusive. I also won't keep the fixed name with retries, since that still needs the delete. While I'm here, OpenForReading in FolderExists probably returns an owning handle, so I can drop the manual fclose and <cstdio>. That needs a check against the CSettingsOs declaration.

For drive type, the helper becomes a bool, IsPathOnCdRom, backed by an os.IsCdRom query. The number stays inside the platform code, and <cstdint> leaves the header. The root trimming stays as it is. Only a path of at least three characters with ':' second and the separator third is cut to its root. "C:relative", a UNC path, the bare "C:" and Linux paths all go to the query whole. Every caller of the old function, and the fake OS, has to move to the new shape.

In the tests, the CD-ROM scenarios put the drive into a cdRoms set instead of the type map. The root-only test should mark "C:\" and "C:relative" as CD-ROMs. It then checks that "C:\Host\" is true through its root, "C:relative" is true as a whole path, and the UNC share and "C:" are false. driveQueries must still show exactly which strings were asked. The writability test should expect the names the fake makes, with a unique middle part: "C:\Host\_w_tmp.unique.tmp" and, for the current directory, "_w_tmp.unique.tmp".